Several conversation commands still reply "not available": getting one conversation, getting all conversations, type-6 conversations, saving a batch of conversation info, updating a conversation's user key, and updating its "new" state. Clients that rely on these cannot read or maintain conversations. Make these six commands work.

Today the command table maps codes 38, 40, 43, 45, 46 and 90 to NotAvailable, so those requests never touch the database. Conversation log commands (47 to 49) already have real handlers, and this header declares those handlers in a block tagged with their source files. I plan to put the six new conversation handlers in their own commands_conversations.cc and declare them here, just above the conversation log block, with the same signature taking SQLiteCommand&. Then I point the six table entries at them. A separate source file follows the existing per-area layout and keeps this header a plain list of declarations.

I leave the other conversation codes (36, 37, 39, 41, 42, 44) as NotAvailable. Only these six need implementing for now. The table is sized at 101 entries, and each entry keeps its index, so the count does not change. Tests should send each of the six codes and check real results. They should cover an empty table, a conversation ID that does not exist, and read-back after SaveSomeConversationInfo, UpdateConversationUserKey and UpdateConversationNewState. They should also confirm that the untouched codes still return NotAvailable. The build files probably need the new source added, which I still need to check.